The main window's state lives in process-wide globals today: the current frame, the read-only-on-load flag, recent files, font and editor settings. Dialogs such as the New dialog also reach for global language and registry configuration. As a result, tests must reset shared state between runs, and two windows cannot hold separate settings. Each main window and its dialogs should own their state and get their configuration explicitly. The test suites should then be brought up to date.

At present the New dialog is default-constructed and picks up its configuration from global state. The pages tests set and clear a free `ReadOnlyLoad` flag and read a free `CurrentFrame` whose page widget is named `Memo`. The main form's commands carry a numeric suffix, as in `NewAction1Execute`. Because everything is process-wide, a test that changes `ReadOnlyLoad` and stops before the last line leaves the flag set for the next test. The fixtures in the other suites reset settings and language selection by hand for the same reason.

I'm giving each window a context object that it receives from outside. The settings and current frame become members of the form, reached as `Form->Settings` and `Form->CurrentFrame`. In this file that means a `TFormContext` is built on the stack and passed to `TNewForm`, both in the helper that runs the dialog modally and in the test that checks the four listed kinds. The new-page test then goes through `Form->Settings.ReadOnlyLoad` and `Form->CurrentFrame->Editor`.

The command handlers lose their `1` suffix, and `Memo` becomes `Editor`. The action object names used for lookup, such as "SaveAction1", probably stay the same, since other tests still query them. The read-only test should keep pinning down the same behaviour. A new page stays writable and shows "Einfügen" even when opened files load read-only. A file opened afterwards is read-only and shows "Nur Lesen". Resetting the flag at the end of that test probably matters less now, since the fixture builds a fresh form for each test, but it is harmless to keep.